`lyra read` loses data when a field's text contains a zero byte. Everything after the zero byte disappears from the output, so a record can come out shorter than the data file holds, and nothing warns about it. Every output format should carry the whole value instead. CSV should write the zero byte as it is. JSON lines should escape it. The terminal table should show it as '?', like other control characters. The bytes after it must survive in all three. Null values (repetitions a variable table did not reach) must still be written distinctly from empty text.

Today each record's values travel to the writers as a vector of QvbDatavar. recordValues fills it from reader->getOutputValue(i), and the position columns are built by formatting a number into a QvbString from a C string. The CSV and table writers then take values[i].text().str(). The test helper also builds its values with QvbString(const char*), which cannot carry a zero byte at all. I think the text probably passes through a C-string step somewhere on the way to std::string. That would explain why the output stops at the first zero byte even when the reader itself has kept the whole value.

I don't want to patch QvbDatavar so it keeps lengths. Instead I want the writers to take a small value type of their own: a std::string_view of the text plus a null flag that defaults to true. That keeps the zero bytes, because the view carries its length. It also stops us copying every field into a datavar on every record. For the data columns I can ask the reader for its bytes with getOutputBytes and view them in place. An absent value becomes a default, null OutputValue. The view only has to stay valid while write runs, and I will document that on the struct.

The position columns have no reader-owned buffer to view, so their text needs storage that outlives the call. I will keep a two-element string array in writeRecords, pass it to recordValues, and have the values view into it. A negative record number still means "no number". I will keep that as a null value, setting the flag from number < 0 while still filling the text.

The writer interface and its implementations need to change with this. RecordWriter::write takes the new vector. CsvWriter::appendField and TableWriter::appendCell take string_view, and so does the table's printable helper. The CSV quoting check must compare against string_view::npos. The table's printable already treats C0 bytes as control characters, so a zero byte should come out as '?' without new logic. The JSON lines writer must escape it as \u0000, and I still need to look at how it walks the text. The fuzz harness's records also hold QvbDatavar today. I will make them optional strings and build views from them in writeAll.

The existing tests just switch their helper to OutputValue. A default OutputValue stands for the null case, and that must still keep its column in every format. A new test should put "a\0b" in a single string column and check the exact output of each format. CSV gives the header, then a, a raw zero byte and b, with CRLF endings, which means comparing against a string built with an explicit length. JSON lines gives "a\u0000b". The table gives "a?b" under its dashes. Together these show the trailing byte survives everywhere.